The ProAlliance export window shows the "Incluir documentos já enviados" checkbox, but ProAlliance documents are told apart by their process number and are never hidden, so ticking it does nothing. Hide the box for this window type. Other list windows, such as TAS/urbanos, keep it.

Today JanelaLista::criaControlos always creates m_cbApagados and shows it. JanelaLista::dispoe places btExtrair to the right of the checkbox. For ProAlliance the box is dead weight, because that type marks nothing as sent and every document is listed. I want this decided per window type in DescricaoJanelaLista, not by a check on the concrete frmProAlliance class inside JanelaLista. A description flag that defaults to true leaves every other window unchanged, and descricaoProAlliance only has to set it to false.

Hiding the box is not enough on its own. Left alone, dispoe would still place Extrair after the invisible checkbox's geometry and leave a gap, so when the box is absent the button has to be placed relative to m_campoData. The tests should pin down that cbApagados is hidden in the ProAlliance scenario and still visible in the TAS/urbanos scenario, whichever exporter is chosen.